When the batch tab issues a sheet, nothing records which version of the sheet that batch read. The panel that covers every company then cannot tell whether a company's sheet has changed since its last batch. Issuing from the tab should leave that mark, the same way a run over every company probably does.

Today AbaLote keeps only the path of the imported sheet in planilha_lida_. That tells me where the rows came from, but not what the file held when it was read. If I read the sheet's impression at issue time instead, a file edited after import would be recorded as already batched. So I take todas::impressao_da_planilha right when _importar finishes reading, keep it in an optional impressao_lida_, and reset it in _empresa_trocada, where the path and the loaded rows are also cleared.

The background job in _emitir_linhas captures both the path and the impression. After emitir_lote returns, it registers the impression, but only when the sheet is the company's own (e_a_planilha_da_empresa). A registration error is swallowed, because the notes are already issued and recorded. The test should check that, after a batch, the record has CHAVE_PLANILHA_DO_ULTIMO_LOTE and that alterada_desde_o_ultimo_lote is false for the same file.